When a row is located by column values on the server rather than in the buffer, the node built for it belongs to no list. The node list offers no way to keep such a node, so a later fetch of its key reuses it, or to free it when not needed.

StoreNode deals with nodes that already sit in the node list, so it probably assumes linked neighbours. A node fresh from GetNewNode has none, and pushing it through StoreNode risks corrupting the list or freeing something twice. The locate path needs two clear outcomes for such a node. Either it is parked with the stored nodes, so that a fetch of its key takes it back into the list, or it is returned to the free pool. Two small, explicit entry points suit this better than widening StoreNode with special cases.

Both entries reject a null node, a sentinel, or a node that InList reports as linked, and throw E_InvalidANode. The store path runs AdjStoredFlags before PushTemp so the flags match other stored nodes. The dispose path only calls PushFree. Both need declaring in the class with a note on their contract. Tests should check that each guard throws, and that a row found on the server, then stored, is picked up again by a key fetch.